The test helper that switches LC_NUMERIC to de_DE.UTF-8 keeps LOCPATH pointed at its private locale folder for as long as it lives. glibc's newlocale leaks its copy of that variable when it answers with the C locale, so the long-lived override causes leak reports. Tests that run under a leak checker then become noisy. The helper should set LOCPATH only while the locale loads and then put it back. A test that needs the folder itself, such as one where the environment asks for German, should still be able to reach that folder.

Today the ScopedCommaLocale constructor saves LOCPATH into previousLocPath_ and hadLocPath_. It points LOCPATH at a statically built LocaleFolder and calls setlocale for kName. The destructor later restores both LC_NUMERIC and LOCPATH. So for the whole scope, any code that builds a locale sees our folder in LOCPATH. When glibc's newlocale answers with the C locale, it leaks its copy of the variable. The overlong window is the cause, and the fix is to narrow it.

Inside the constructor I plan to read any existing LOCPATH into a local std::optional<std::string>, set it to the folder, call setlocale, and restore or unset it right away. Only after that do I check localeconv's decimal_point. The members previousLocPath_ and hadLocPath_ go away, and the destructor only restores LC_NUMERIC. The locale stays in effect after LOCPATH is restored because setlocale has already loaded it. I keep the empty-folder early return ahead of any environment change, so a failed localedef leaves LOCPATH untouched.

There is a problem with the GuiApplication death test. It relies on LOCPATH still pointing at our folder when EnsureGuiApplication reads LC_ALL=de_DE.UTF-8 from the environment. So I move the static folder into a public static Folder() accessor. That test then sets LOCPATH itself, exits with 2 when Folder() is empty, and no longer constructs ScopedCommaLocale. The comma-locale tests should still see "," as decimal_point, and that test should still find "C" and "." afterwards. Other users of ScopedCommaLocale that might expect LOCPATH to persist probably need a look too.